The distortion window's labels can't be reached from tests except through the window's own members. Tests need to find the per-band style, drive and mix captions, the lows/mids/highs headings, the distortion caption and the crossover texts by a stable component ID, the way knobs already can. That lets tests drive a real editor from the outside.

In setUpLabels, MultibandDistortionWindow builds its captions through a local styling lambda and loops over bands. None of these labels carries a component ID. The tests are moving away from poking window members directly, and toward building the window on a processor's real parameters and looking controls up by ID. So every label a test might check, such as its bounds or the text it shows while a knob is dragged, needs a stable name. The panel and EQ labels are getting matching "-label" IDs elsewhere.

I'll give each band's labels an ID that ends in its band number, counting from 1 up to maximumBands. That way "drive-label-2" matches the 1-based band numbers the tests already use. I index the bands array with b - 1, so I have to get the off-by-one right. The shared labels get fixed names: lows, mids, highs, distortion-caption, low-crossover-text and high-crossover-text. I set the IDs in code before the existing captioning loop. That keeps them apart from the text and styling, which stay as they are. A test should find each of these by ID and check its laid-out bounds, for example the style label of band 1, for one, two and three bands.